Several source and test lines run past the project's column limit. The horizontal scroll bar bounds in LScroller::PlaceBars are one of them. Rewrap these lines so the code conforms to the formatter's style, keeps diffs clean, and still builds and behaves exactly as before.

In PlaceBars, the horizontal bar's Rect is built in one aggregate initializer. Its first line, with the bottom-minus-kBarWidth top, the left plus horizBarLeftIndent, and frame.bottom, fits within the limit. The fourth field, a std::max<SInt32> clamp that keeps the right edge from falling left of the indented left edge, sits on a continuation line that runs too long. I want it laid out the way the formatter does it: break after the opening brace and give the four fields a uniform hanging indent. The values and their order stay exactly the same.

This is purely cosmetic. The same kind of reflow is needed in the views tests, LGWorld::SetBounds and LWindow::MakeMacWindow, where over-long calls, conditions and trailing comments get rewrapped or realigned. No test should change meaning. The existing scroller and view tests just have to keep passing, which shows the bar placement and the other behaviour are untouched.